Today, double-clicking or pressing Enter on a library row always tries to open the record's file by its path. When the file does not exist on this computer, opening fails, even though the catalogue may still keep the record's contents. Such a record should open from the catalogue's kept copy and be shown as coming from the catalogue. Reopening that copy should not add a duplicate entry to the library.

Right now the private LibraryView::OpenRow takes the row's CatalogueEntry and emits OpenRequested with PathToOpen. A record whose paths all belong to another machine therefore fails to open. I want OpenRow to check the entry's paths first and open the first one that exists here. If none exists but the catalogue holds the bytes, it should write them to the user's record cache, check them against the hash, and emit a separate OpenFromCatalogueRequested signal. Keeping that a distinct signal, not reusing OpenRequested, lets the frame mark the record RecordIntegrity::FromCatalogue after OpenRecord succeeds. The logic gets its own file, LibraryOpen.cpp. I am making OpenRow public so a test can drive a row directly without simulating a double-click.

Once the frame opens the cached copy, RecordOpened calls back into CatalogueRecord. That would catalogue the same record a second time under a cache name. So CatalogueRecord must skip paths that IsInRecordCache reports. Tests should cover four cases: a present path opens normally, a missing path with kept bytes opens from the cache, a hash mismatch opens nothing, and the cached copy is never catalogued.